Two things go wrong with a glass panel whose middle is opaque. When the panel fades, its middle stays fully solid while the rest of it fades, so the reels and keys beneath never show through there. And a snapshot of the panel on its own has an empty hole in its middle, because that area is drawn by something other than the panel. The panel should fade evenly, and a picture of the panel alone should show all of its glass. The saving of not repainting what lies beneath an opaque middle should stay.

Right now `GlassPanel::Cover` does two jobs. It is an opaque sibling sitting just behind the panel, so the framework skips painting whatever lies under it. It also paints the panel's glass itself: it shifts its origin to the panel and calls `paintGlassTimed`. In `GlassPanel::paint` the panel then excludes the cover's bounds from its clip, so the middle is drawn only by the cover. That split causes both symptoms. The cover belongs to the parent and has its own alpha, so when the panel's alpha drops, the middle stays fully opaque. `createComponentSnapshot` on the panel alone leaves the excluded area unpainted.

The fix I want is for the cover to draw nothing. It stays opaque, so the framework still skips what lies beneath it, but the panel paints its whole glass over it, middle included. The cover only ever sits where the composed glass reports opaque areas, so the panel's own paint covers it fully and nothing from the cover's empty paint can show. This means `paint` no longer clips around the cover. The separate `paintGlassTimed` can fold back into `paint`, with `notePaintedCells` and the timing kept. I'll also fix the header comments on `Cover` and `getCover`, which still say the cover draws the middle.

Fading still needs handling. Once the panel is translucent, its middle has to let the window's background and the tape views through, so an opaque cover hiding them is wrong. `placeCover` should also require `getAlpha() >= 1.0f`, and I'll override `alphaChanged` to call `placeCover`, the same way transforms and moves already cause it to be re-evaluated. I'll chain to the base `alphaChanged` first. I prefer this to keeping the cover and copying the panel's alpha onto it, because a faded cover would no longer be opaque and would lose the whole point of skipping the paint beneath.

There is a side effect in `paintedLately`. Now that the panel repaints its own middle, the cells it reports feed a capture of what changed behind the glass. The renderer draws resampled content slightly differently depending on where a span starts. So capturing only some cells of a row can report a change behind the glass where nothing actually changed. I'll have it add the whole row whenever any cell in it was painted, and break out of the column loop. This makes the captured area larger, but it is the simplest way to avoid these false changes.

The existing test that checks the cover leaves what lies under it unpainted should be extended. Setting alpha to 0.5 must remove the cover, and setting it back to 1.0 must restore it, next to the existing transform check. It should also take a snapshot of the panel alone and check that the pixel at the cover's centre matches the earlier picture taken without a cover. That pins down that the panel itself now paints its middle.